A fine GLONASS integration step, such as -ni0.002, is refused even when the record lies well within its validity time. At 04:00 the R07 record is 918 s away, which would need 459 000 steps. The work limit should still stop garbled files and absurd steps without rejecting sensible ones.

Today cSatPosNumInteg splits |dt| / NumIntStep into whole steps and calls ProgramError when whole exceeds rxcalc::MAX_STEPS, which is 3e5. That single cap mixes two separate things: how far the record is from the epoch and how small the step is. A 2 ms step therefore fails beyond 600 s, although a GLONASS record a quarter hour away is normal. Raising MAX_STEPS would only move the threshold. It would also keep the message vague: a garbled year and a silly -ni value both show up as "too many steps". So I bound each cause on its own terms. A record more than 3 days from the epoch can only come from a broken file and is refused with its own message. A step below 1 ms gains no accuracy and is refused with a message that names the step. Together the two bounds cap the work at 3 days / 1 ms. I write both checks in the negated form, !(|dt| <= limit) and !(step >= limit), so that a NaN dt or step is refused as well.

Other tests need updating too. The unit test that used 1e-4 now expects the "TOO SMALL" frame after the interval warnings. The garbled-year case expects the new distance message. I also want two boundary cases: exactly 3 days from the record passes, and 3 days plus 1 s is refused. The golden run with -ni0.00001 now stops with the new message, so its stderr hash changes. The new app test runs R07 with steps of 0.002 and 0.01 over 04:00 to 04:30 every 900 s. It pins down three rows that agree within 1.1 mm, which shows that the fine step actually finishes.